Tamil text that uses Grantha signs such as U+11301, U+11303 and U+1133C is not segmented the way HarfBuzz's hb-shape expects. These supplementary-plane marks list Tamil in their Script_Extensions, so they should stay inside the surrounding Tamil run rather than split it or start a run of their own. Otherwise the text is shaped in pieces and the signs do not attach to their base letters. Segmentation should keep them in the Tamil run, and the hb-shape comparison test should cover this case.

The shaping test compares our runs against the output of the hb-shape command line tool. `HbShape` builds the `--unicodes=` argument by writing each element of the `std::u16string` as its own `U+` value. That works for BMP text, but a character above U+FFFF arrives as two UTF-16 code units, so the helper would pass two surrogate values to hb-shape instead of one code point. Before I can add a Grantha case I have to fix the helper. Otherwise the reference glyphs would be wrong no matter what the segmenter does.

In the loop I check whether the current unit is a high surrogate (0xD800 up to, not including, 0xDC00) and whether another unit follows before `end`. If so, I combine it with the next unit into a single code point and advance `i` past the pair. I still use index-based iteration because the run boundaries are UTF-16 offsets. I write the comma according to whether this is the first entry, which I record before `i` may move, instead of comparing `i` against `start` afterwards. A high surrogate at the very end of a run is still emitted as it is. I do not check that the following unit really is a low surrogate. That is acceptable for the fixed test strings, but it is worth keeping in mind.

The segmentation itself probably looks only at each character's Script property, and that needs to consult Script_Extensions as well. I will look at that code separately. The new case uses the Noto Sans Tamil font. The text has a Grantha sign after each of three base letters, one of them followed by a vowel sign, separated by spaces. The test should pin down exactly one left-to-right "Taml" run covering offsets 0 to 12, the full length in UTF-16 units.